A server database created before orders could be taken through an outage has no outage actions table. The schema check should name that gap with the statements that fix it, in one problem instead of a bare "table missing" plus a separate missing-index report. An embedded SQLite file should not be flagged at all, since it has no outage.

Today check_schema reports any absent table as just "name: table missing". check_indexes separately reports every index it can't find, so an older server database without Q_outage_actions gets two disconnected problems and no hint of how to fix them. On SQLite the table isn't needed, yet it would still be flagged. I'll special-case kOutageActionsTable. On non-SQLite backends it gets one problem that explains its purpose and carries create_table_statement and create_index_statement for its unique index. I'll find that index in schema_indexes by its table rather than duplicating its definition. check_indexes then skips that index on SQLite, or when shape_of reports the table empty, so it isn't named twice.

That second skip changes the SQL Server statements test. There nothing comes back, so shape_of is empty. check_indexes now returns one fewer than schema_indexes().size(), and the test's expectation and comment need updating to match. A new schema-check test should drop the table and expect no problems on SQLite. On Postgres it should expect exactly one problem containing both statements.